The sources no longer match what the formatter produces. In the headless script test, the expected-message table is padded with extra spaces that the formatter would strip. Other files have the same problem. The code should be reformatted to the project's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The expected list in HelpersProduceTheMessagesADesktopSends has pairs laid out three per row. The first column carries an extra space after the closing brace so the columns line up, and the formatter's output does not keep that alignment. The same kind of drift shows up elsewhere. There are trailing comments aligned with wide padding in the MessageType enum. There are multi-line switch cases that the formatter wants on one line, and table entries in the SDL event tests that it wants broken one argument per line. It looks like a formatter configuration was applied, or changed, without the tree being re-run through it.

I will run the formatter over the whole tree rather than hand-edit single files, so everything ends up consistent. In this test only the whitespace inside the initializer changes. The pairs, their order and the ASSERT_EQ on size all stay the same. No new test is needed. What matters is that the existing tests still pass and that a formatter check over the tree comes back clean.